Scripts and the static data file open their input files by relative name, looked up only in the working folder. A batch command now works inside its own log folder, so those files are no longer found. Relative input names should also be found in a given input folder.

Today the header declares two `interpret` entry points. One takes a raw `TVarlist*`, the other a `std::unique_ptr<TVarlist>`. Neither says where input files come from. Inside a run, the IMPORT statements (RULESET, PARAMETERSET, PSLIST, VARIABLES) and TABLE open `file_name` as it stands, so the working folder decides everything. `CDomainInstance::ReadStaticData` does the same with `StaticDataFileName`. Once a batch command enters a `CLogFolder` (kept or temporary) to collect its outputs, every relative input name resolves against that folder and fails.

I want a third `interpret` overload that takes `const std::string& input_folder`. The unique_ptr overload will forward to it with an empty string, so existing callers stay unchanged. I prefer this to changing the working folder back, because outputs must still land in the log folder. `TScriptRun` stores the folder and gives a `read_path` helper built on `resolve_read_path`. The import and table statements use that helper, and static data loading calls `resolve_read_path` directly with the folder set through `SetInputFolder`. Error messages keep the bare file name. TABLE stores the resolved path in `tablename`, though, so its message will show the resolved path. Tests should check three things: a file is found in the working folder first, it is found in the input folder as a fallback, and an empty folder behaves as before.